The plug-in window shows only the footer. The randomizer controls and the settings page exist but are never placed in the editor. Users can't reach them from the real window, and tests can't exercise them there. The randomizer should sit in its row. Settings should start hidden, cover the whole window when opened, and disappear when closed.

Right now the editor constructor adds only footerPanel. In resized() the randomizer row is computed but marked unused, so RandomizerControls and PluginSettingsPage only live in standalone test harnesses. I'll make both editor members. The randomizer is built from the processor, gets its row's bounds, and goes first in focusOrder. The settings page is built from presetManager. I'll add it last with addChildComponent so it starts hidden, stacks above every panel, and fills getLocalBounds(). Its onClose calls a small closeSettings() that hides it. I'm choosing one full-window overlay over a popup because the z-order and bounds stay simple.

The test should pin down that, in an editor window, the page starts invisible, its parent is the editor, it is the editor's last child, its bounds equal the editor's, and clicking its close button hides it again. The randomizer tests then drive the panel found inside a real editor window, reopening the editor instead of building a panel alone. Those tests compare moved values with a small tolerance, since setting a skewed parameter to its own value can shift it by a few ulps.